In the whole (single-stream) form, an image record is supposed to carry its pixel block right after the pixel count and its alpha block right after the has-alpha flag. Today the whole header is written first and both blocks follow it, so whole-form records come out in the wrong order and well-formed ones cannot be read back. Both the reader and the writer need to follow the correct order, while the split form stays as it is.

At present sc_GameImg handles each record as two pieces. bReadHeader reads the size, the draw offset, the second offset, the pixel count and the has-alpha flag in one call, and bReadBlocks then reads the pixels and, if there is alpha, the alpha levels. vWriteHeader and vWriteBlocks mirror this. For the split form that is correct, because the header goes to the table and the blocks go to the data stream. For the whole form the blocks have to be interleaved with the header fields, and the current halves are too coarse to do that. So I am splitting the header into bReadPlacement (size, offsets, pixel count, with the check that the pixel count agrees with the size) and bReadAlphaFlag, which rejects alpha when lPixelCount() is zero. I am splitting the blocks into bReadPixels and bReadAlpha, with matching writers. bReadHeader and bReadBlocks become compositions of these parts, so the split path and its validation stay the same.

I prefer this to a separate whole-form reader, which would duplicate the size and alpha rules that the comment says both paths must share. bReadBlocks still checks lBlockBytes() before allocating either block. The smaller readers each do their own Has check, because in the whole form a flag sits between the two blocks. The whole-form bRead and vWrite still need to be rewired to call placement, then pixels, then the alpha flag, then alpha. The header comment should describe this order.

A test should lock down the exact byte sequence for a 2×1 image that has alpha and a negative offset. It should also read those bytes back, ending exactly at the end of the stream, with the pixels, alpha and offset intact. The existing rich-pack round trip must keep passing.